The identification result recorded for a spectrum (best-scoring suggestion, its score as the table shows it, the manually selected row, the confirmed result text) has to be worked out in the dialog code. It cannot be tested on its own. The rule for which parts are kept for each result choice should be testable too.

Right now this file defines bestScoreRow, mineralNameAt and scoreAt as free helpers and declares them in a shared utility header. mineralNameAt and scoreAt take a non-const model. scoreAt parses the displayed column text, so "--" becomes 0 and the value is rounded to the two decimals the table shows. The rule that choosing the automatic suggestion drops the manual selection, and choosing the manual selection drops the suggestion, probably lives inline in the dialog. That ties it to widgets.

I plan to move these helpers into their own identificationresult unit and make them take a const model. That unit also gets an IdentificationResult struct, a ResultChoice enum that follows the combo box order, and a function that builds the result from the model, the selected name, the text and the choice. The declarations leave the shared header, and this file only includes the new header. Whatever code builds the result inline still needs a look and should call the new function. Tests should pin down several things: the kept and dropped fields for each choice, with and without a selected row; that ties go to the first of equal best scores; the rounding; 0 for all "--"; and negative scores.